StopSnapKzp looks up the session's detail on the wrong page. It reads the TVC detail instead of the local KZP detail, so the SnapKZP mode check runs against the wrong record. A valid SnapKZP session may then not be found or recognised, and the stop fails. The stop should read the detail page that actually describes a SnapKZP session.

StopSnapKzp first checks that the array supports SnapKZP. It then calls FindKindSession with ZRK_PAGE_TVC_DETAIL to fill an RKZP_DETAIL_INFO, and it rejects the session unless detail.ucPhaseMode has kModeSnapKzp set. The TVC detail page is probably not the layout that RKZP_DETAIL_INFO expects for a KZP session. If so, the mode byte is read from the wrong record and the kind test can fail for a real SnapKZP session. I want to pass ZRK_PAGE_LOCAL_KZP_DETAIL instead.

My understanding is that when the lookup is by identifier, the detail reader returns the page-based record for a SnapKZP session and the local page for any other session. A session of another kind still fails the kModeSnapKzp test, so that test stays as the guard and nothing else in the function needs to change. I'll add a comment saying this. I still need to check whether the start and query paths for SnapKZP use the same page. A test should stop a SnapKZP session found by identifier and expect success. It should also stop a non-SnapKZP session and expect the kind-mismatch error, not a read failure.